Today everyone who reads the receiver's pages shares one page token, passed as ?token= in the address and copied into every link. Nobody can tell who marked a group fixed, and anyone holding the token can do everything. I want people to sign in as themselves, each with a role (viewer, triager or admin), so changes are limited to the roles that should make them and the log shows who made them. A browser that is not signed in should be sent to a sign-in page and returned afterwards. Scripts and monitoring should keep reading with the page token as a Bearer header, with viewer rights only.

Right now `begin` calls `authorised(exchange, request.linkToken)` for every route that is not `Access::Anyone`. That check accepts the page token from the query or a Bearer header, and it leaves the token in `linkToken` so the page renderers can put it back into their links. Every refusal except the JSON answer for the API and uploads tells the user to add ?token=. The check only answers whether the caller has the token. It has no idea who the caller is, so `Viewer` and `Triager` routes are never told apart, and `markGroupFixed` cannot log a name.

I am replacing `linkToken` on `ReceivedRequest` with a `Caller`. It holds whether the caller is known, the user's name, a `UserRole` and the session id hash. The hash stays empty for the page token, which is how `sendPage` will know whether to insert the account line and sign-out form. `identifyCaller` fills the `Caller` from the session cookie or the Bearer header and never from the query, because a token in the address is the thing I am removing. It has to ask the index, and that can fail. So it returns false once it has answered the request itself, and `begin` then stops without sending a second answer. A separate `roleAllows(role, access)` handles the role comparison, and `refuseRole` answers with 403: JSON for the API, a form page for everything else. I am not extending `refuseUnauthorised`, because not signed in (401, or a redirect to sign in for pages) and wrong role (403) are different answers.

Several other places change with this. The sign-in page, the sign-in post and the sign-out post need routes with `Anyone` access and handlers. The `secureCookies` flag defaults to true and is off only for plain loopback HTTP. The page handlers pass an empty token in place of `linkToken`, and the fixed-group log line names the user or says "the page token". Tests should pin down several things. A ?token= in the query no longer grants access. A Bearer token acts as a viewer and gets 403 on the fixed form. A signed-in triager can mark a group fixed. An unsigned page request is redirected with 303 to /sign-in with a percent-encoded local next path.